The library's module conversion entry point (TuneConvertModule) only takes XM and MOD files. Now that the converter reads Scream Tracker 3 files, the C interface should accept S3M too. Its wording and refusal message should say that all three formats are accepted.

This file is the C interface of tune/xm.h. ConvertAny hands tune::convert::IsTrackerFile to ConvertKind as the filter, together with a refusal text, "neither an XM file nor a MOD file". RecogniseFile now sorts S3M files into their own kind, and IsTrackerFile now counts that kind as a tracker file. That means ConvertAny already lets S3M through without any change to its logic. What is stale is the header comment, which names only the XM and MOD converters, and the refusal text. That text should match the one ConvertSong now gives, "neither an XM, a MOD nor an S3M file", so both paths refuse with the same line.

I keep the filter as it is and do not add an S3M case here. Recognition belongs in one place, and a second list here could drift from it. ConvertXm stays XM-only on purpose.

A test should check three things. An S3M file goes through TuneConvertModule. TuneConvertXm still refuses an S3M file. Bytes that are none of the three formats get the new error line.